Replaying a recorded demo can drift from the live session it came from. A live mouse button pressed where the mouse already sits deliberately moves the widgets' mouse nothing, but the replayed button does not follow that same rule. Live input and replay should treat the mouse before a button identically, so that replayed demos reproduce what actually happened.

Right now the deferred-message loop in ProcessDeferredMessages decides inline whether to call mWidgetManager->OnMouseMove. It always moves on WM_MOUSEMOVE. For a button it moves only when the widget manager's mouse is outside (mMouseIn false) or the point differs from mLastMouseX/mLastMouseY. That rule exists because a recording holds a move only where the mouse went, so a live button that moved nothing must not cause a drag. The replay side, in ProcessDemoEvents, goes straight to OnMouseDown/OnMouseUp and never applies the same check, so the two paths can disagree.

I will pull the button half of the condition into one member, MoveMouseForButton(x, y), declared in the class header with a comment explaining the rule. Both the live loop and the demo button replay will call it. I am choosing a shared function over copying the expression so the two sites cannot diverge again. After a replayed move the check should move nothing. A test should record a button pressed in place and one pressed outside, then check that the replay gives the same move, down and up calls as the live run.